When a run hits a file-size limit (for example `ulimit -f`), it is killed by the signal. The user gets no message, and the unsaved work is lost. That limit should be treated like any other failed write: a clear message, exit status 1, no temporaries left behind, and the outputs unchanged.

A signal that arrives while several outputs are being committed can leave some files new and others old. Outputs should end up all new or all as they were.

A replacement dropped after its room was reserved in place can leave the file longer than before. It should get its original length back.

The film writer should get the same guarantees.

Today `RemoveTemporariesOnSignals` puts SIGXFSZ in its list with the other fatal signals. When the trajectory table outgrows `ulimit -f`, the kernel sends that signal, the handler removes the temporaries, and the process dies by it. From the user's side this is a crash, not a failed save. If the signal is ignored, the same `write` returns -1 with EFBIG instead. `WriteAll` already sends that through `ThrowSystemError`, so it becomes an `InOutError` and is reported like any other write failure.

So I take SIGXFSZ out of the list and set it to `SIG_IGN` after the loop. I do this only if its current action is `SIG_DFL` without `SA_SIGINFO`, so a handler that someone else installed stays theirs. While I'm in `WriteAll`, the zero-byte write that I report as "Disk full" should also carry ENOSPC as the error number, so it looks like the other system errors to whoever catches it.

The second problem is ordering across outputs. A run commits `out.nb` and the CSV files one after another. An interrupt between two commits ends the process with a mix of new and old files. I could make the handler set a flag and defer its work, but then everything the handler does would need reworking, and the process would still be in an inconsistent state while the flag waits. Blocking the signals with `pthread_sigmask` for the span of the commits is simpler. Anything that arrives stays pending and is delivered when the mask is restored. At that point the existing handler removes the remaining temporaries and ends the process as the signal says.

I wrap this in a small RAII holder. It blocks every signal except the program's own faults: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. Held, those would end the process at once. Its destructor restores the previous mask. The mask is per thread, so whether other threads exist during the commits still needs a look. A signal sent before the holder exists has already been acted on, so the rule becomes "all committed or none".

The third problem is in-place replacement. `ReserveInPlace` calls `posix_fallocate` over the staged size. When the new content is longer than the file, this lengthens the file itself, before Commit. If the replacement is then dropped, the file keeps its old content plus a tail of zeros. I record the old length whenever the allocation succeeded and grew the file, and `Drop` truncates back to it. `Drop` is `noexcept`, so a failed `ftruncate` can only be left as it is: the content is intact, just longer. `CommitInPlace` clears the record first, because from then on that room belongs to the new content.

The film writer currently keeps its own temporary beside the target and registers it through `KeepTemporaryOnSignals`. I move it onto `TFileReplacement`, which lets me drop those two functions. The catch is that the muxing library opens files by name. So I need a name for the staging: the temporary when committing by rename, or `/proc/self/fd/N` for the unnamed staging file when committing in place. That path depends on /proc being mounted. The library must finish writing and close the file before Prepare.

Tests need to pin down several things:
- A run under a 20 KiB `RLIMIT_FSIZE` with the signal at default exits with status 1 and prints exactly `sferion-run: <t.csv>: file too large`.
- That run leaves both outputs reading "old" and leaves no temporary.
- The fatal-signals test drops SIGXFSZ from its list.
- A run paused after its first commit and sent SIGINT, SIGTERM or SIGHUP ends by that signal with every output new.
- A dropped in-place replacement returns the file to its former length.